The tests build system-database types by hand. The screen-effects transition setup uses a text-test helper for this, and other fixtures fill DbRecord fields directly. That makes them depend on how DbTypeData stores records. Tests should build types through one shared path so the record storage can change without editing each fixture.

Right now SetTransitionGraphics in the screen-effects fixture makes a DbRecord for each name, sets its strings to that name, and passes the list to text_test::MakeType with content code 2000. That helper, together with IntRecord, lives in the text test support. Other fixtures go further and write contentCodes and records on DbTypeData directly. So the way records are stored is spread across many tests. I want all of them to use a builder that comes from the writers side, MakeDbType in writers/database_writer.h. It takes content codes and rows of integers and strings. Then the text-test helpers can go away.

For this fixture each name becomes a row with empty integers and the name as its only string. The rows go to MakeDbType({2000}, ...) and the result is stored at types[11], after the resize to 12. The behaviour under test should stay the same. The existing transition tests already pin it: rule image lookup by index must still resolve the same file names.